Keyboard handling only reaches the controls each panel lists by hand. The switch panel and the placement panel each keep their own list. Any button that is added and not listed is silently unreachable by keys. Every clickable button in the main window, shown or hidden, should get key handling without a list to keep up to date.

Today frmMain hands WindowKeys::attach the sum of m_placement->controls() and m_switches->controls(). SwitchPanel keeps m_grid, m_music, m_back, m_points and m_stat, and it seems to keep them only so controls() can return them. PlacementControls builds its list from m_setAuto, m_setByHand, m_agree, the picker and the levels. frmMain already walks its direct children to set WA_NoMousePropagation. I can collect the controls in that same loop: keep each child that casts to QAbstractButton (this covers the checkboxes) or to TextButton. TextButton probably is not a QAbstractButton, since it takes a frame shape, so it needs its own cast. That lets me drop controls() from both panels and drop the checkbox members and the addSwitch declaration from SwitchPanel. The .cpp still needs a look to see how the switches get created and wired without those members.

One edge case: this catches only direct children of the window. Any button nested inside another widget would fall out, so I need to check where each control is parented. The list order now follows child order, so I should check whether WindowKeys depends on that order. Hidden buttons are still included, as before. A test should pin down that every switch, "Статистика", "Новая Игра" and all the placement buttons respond to keys, and that non-button children such as the score panel do not.